The desktop game's recorder and the browser page each write a played game as a mogumo-sim script, and each has its own copy of the same logic. That logic covers the header comment, the optional clock line, merging run/wait time and splitting it at the script's 32-bit number limit, input lines, and dump with its state comment. The two copies can drift apart, and then a record from one host would not match one from the other. I want a single shared implementation of the record format that both hosts use, so both always write the same script.

GameRecorder currently builds each line itself. On open it writes the header comment, plus a `clock` command when clockStart differs from kDefaultClock. time() adds milliseconds to a pending verb and flushes when the verb changes. flushTime() splits the pending total into commands of at most script::kMaxNumber each. input() and dump() flush first and then append their own text. The web build's Record class does the same thing line for line, except that it builds a string where the recorder writes to a file. That duplication is the problem. The web host also needs the real-time clock logic, which lives in platform/qt and uses QElapsedTimer, so I am moving GameClock into core and having it read std::chrono::steady_clock instead.

I'll move the format into a script-level writer, probably script::RecordWriter in script/record_writer.h. It accumulates text and has a take() that hands back and clears what has built up. GameRecorder then holds it as std::optional, set only while the file is open. open() constructs it with clockStart and writes take() straight away. time() only feeds the writer and writes nothing, where before it wrote the pending time when the verb changed. input() and dump() forward the call and write take(). finish() flushes the pending time, writes the result, and then resets the optional. Making it optional guards time(), input() and dump() when nothing is open. The header no longer needs pending_ or pendingMs_, and the .cpp no longer needs <algorithm> or core/game.h. The web page's Record copy() behaviour, which writes out pending time without consuming it, still has to be kept in the shared writer or in its caller.

Tests should check that a recording's bytes are unchanged. That covers the header, the clock line only for a non-default start, adjacent runs merging, a run/wait switch flushing, a stretch over kMaxNumber splitting into several lines, and dump writing "dump" followed by "# state …". They should also check that calls after finish() or without open() write nothing.